Several GUI tests each reach into the main window's message log by its object name to read the newest entry, and they repeat the close-and-delete sequence when reopening the window. Tests should check the latest log message and close the window through one shared, readable path instead of duplicating widget lookups.

This test currently looks up the QListWidget named "listWidget" on the window and reads the text of its last item to confirm the "Download incomplete" message was logged. The live-readings test carries its own helper for the same lookup, and the session-window test repeats it inline. That duplication ties every test to the log widget's type and name, and it is why this file includes QListWidget at all. I'll move that lookup into WindowDriver as a lastMessage() method and make it return an empty string when the log has no items. The inline form here would fail on an empty log. I'll add a closeWindow() that also nulls the pointer, so a later reopen check sees no window.

Here the test only needs to compare lastMessage() against the expected text and drop the QListWidget include. The assertions on the message box and the status bar stay as they are, so the test still pins the same three places showing the identical message.